Cover files that carry eight or more stray bytes after the picture fail to open now. The reader takes those bytes as an extension block and reports damaged curved texts. Stray trailing bytes should be ignored again, as they were before extension blocks existed, and real blocks should still be checked.

ParseCoverTail loops over what follows the picture. Each time, it reads a four-byte tag and a u32 length. If the length exceeds s.remaining(), it returns CoverError::DamagedExtension. Otherwise it skips any block that is not kTextLayoutTag. So any eight junk bytes, whether zeros, 0xFF fill, or a partial "TLA" prefix followed by a large length, get read as a block header and usually end in DamagedExtension. Files with leftover bytes that used to load are now rejected with the curved-texts error.

Block tags are four ASCII letters or digits. I will check the tag right after reading it, and if any character is outside A–Z, a–z or 0–9, I will stop and return CoverError::None. Reading the tail as a tagged block is exactly the kind of mistake this check is meant to catch. A tag-shaped header with a bad length still counts as damage, and so does a short read of the header itself. The tests should append 8 zero bytes, 300 bytes of 0xFF, and 'T','L','A',0 with length 200, then expect None for each.